The growth loop in RecordListGrowth::run waits a quarter of a second between rounds. That wait is measured against the wall clock, so if the system time is set backwards, rounds can stall for a long time. The pause should stay about a quarter second no matter how the time of day changes.

Right now run() calls round(), then takes the current CLOCK_REALTIME time, adds 250 ms with carry into tv_sec, and sleeps on wakeUp with sem_timedwait until that absolute deadline. It retries while the call fails with EINTR. sem_timedwait measures its absolute deadline against the realtime clock. If the clock is stepped back by an hour, the deadline moves an hour into the future, and growth stops for that hour unless someone posts the semaphore. A forward step instead makes the wait end early. Taking the deadline from CLOCK_MONOTONIC and waiting with sem_clockwait on the same clock avoids both problems.

I keep the absolute deadline and the EINTR retry loop. Because the deadline is fixed, retries never stretch the total wait. The nanosecond normalisation stays as it is. sem_clockwait is a newer glibc call, so the build's minimum glibc probably needs checking. A test could post wakeUp and confirm an early wakeup, and confirm that the timeout lands near 250 ms.